The exchange fuzz target treats any 14-byte answer with a matching checksum as a good read, even when its levels, stepper values or end points are outside the product's ranges. It then predicts the stored setting by copying the setters' fallback rules: level 1, the old stepper value, step 30. This hides a real fault: a garbled answer quietly rewrites the servo setting with made-up values. An answer should be accepted only when it carries a complete, valid setting, and a servo read only when it opens with the echo of the request. An accepted answer must then be stored exactly, and a rejected one must leave the setting untouched.

Today `Expect` accepts a `ServoRead` when it has 14 bytes and `CheckSumMatches` passes. It accepts a `ControllerFrame` under the same test plus `answer[1] != 0x00`. After the model stores the block, the harness builds the wanted setting with `Decoded`. That function re-implements the setters. `PulseStretch`, `Speed`, `DeadBandWidth` and `Damping` fall back to 1 outside 1..levels. `Punch` and `ProtectionTimer` keep their old value outside 1..10. The end points come from the upper end when it lies in 1700..2200, otherwise from the lower end in 800..1300, otherwise from step 30. The harness compares the model to that prediction with `SameValues`.

The trouble is that this prediction is a second copy of the setters' quirks, and it blesses them. A checksum only shows the bytes arrived as sent. It does not show they make a setting. So an answer with Speed 9 or an upper end of 0 counts as a successful read and overwrites the stored setting with fallbacks nobody asked for. For the servo read there is also no check that the answer begins with our request's echo, 0xC5. I'd rather the verdict itself refused such answers. Then the harness never has to predict fallbacks.

So I will add a `CarriesWholeSetting` check. It tests answer bytes 2 to 7 against `PulseStretchRange`, `SpeedRange`, `PunchRange`, `DeadBandWidthRange`, `DampingRange` and `ProtectionTimerRange`. It tests the 16-bit values at bytes 9–10 and 11–12 against `UpperEndRange` and `LowerEndRange`. Those ranges probably come from `SettingModel.h` and the shared rules header, so the harness and the window use one source. Both `ServoRead` and `ControllerFrame` require this check, and `ServoRead` also requires `answer[0] == 0xC5`. The exchange code that reaches the real verdict has to apply the same acceptance. I still need to look at where it decides `Accepted`, so the fuzzer agrees with it rather than just flagging it.

With acceptance that strict, `Decoded` can go. In its place, `StoredFault` checks that every level and stepper equals its answer byte. It also checks that `LimitStep(set)` equals the step derived from the upper end. I compare the step rather than raw end points because the setters store symmetric ends from the step, so a lower end in the answer that doesn't mirror the upper is not stored verbatim. Integer division here truncates, which matches `LimitStep` for in-range values.

When nothing is stored, the setting must equal the start, and the message names both settings with `DescribeSetting`. `RangeFault` no longer needs its fresh-start flag. `TDravin` now defaults to the factory setting instead of zeros, so a refused value on a new set keeps a valid value. The settings-lines fuzzer and the setter tests change with it: the refused-Punch test now expects 5, not 0, and a new test checks that window and model store alike. Start-up without a settings file should also go through the setters, so the Limit box agrees with the stored step.

The fuzz target should pin down four things. A garbled but checksum-correct answer is rejected. A servo answer without the echo is rejected. An accepted answer lands field for field. Every path leaves a setting that passes `RangeFault`. Edge cases are the range bounds themselves, an upper end at exactly the top or bottom of its range, and a controller frame with byte 1 zero but otherwise valid.